Looking up a field's slot by name currently costs a binary search on every lookup, even for schemas with only a handful of fields, where that is likely slower than it needs to be. Make these small lookups cheaper without changing which slot any name resolves to.

Right now `slot_of` always calls `std::lower_bound` over `names`. It returns `Plan::kNoSlot` when the result is past the end or the found entry differs from `name`. Otherwise it returns the index. With only a few names, the halving search pays for a full byte-order comparison at each step. A straight front-to-back scan uses `string_view` equality, and that checks lengths before comparing bytes. Most candidate names differ in length, so most comparisons end almost at once. I would rather put a size cutoff (16 names) inside `slot_of` than change callers or build a hash map, because callers keep the same contract.

The result must not change. Names are unique, so the first equal entry in a scan is the same slot that `lower_bound` finds. The lookup that uses `lower_bound` probably also relies on `names` being sorted, which I should confirm at the call sites. A miss must still return `kNoSlot`, and the empty span has to be handled. Tests should check hits and misses at sizes 16 and 17, so both paths are covered, including a name that is a prefix of another name.